When I place a note with the normal note tool at exactly the horizontal position of an existing note on the same staff in the same measure, the score draws the two as one chord. On playback, though, the new note is treated as a separate note that follows the first, not one sounding with it. A note placed at another note's position should behave like an added chord note, sounding together, so that what is drawn and what is heard agree.

In InsertDefaultElement, the added-note flag passed to AddNoteData comes only from tool.AddedNote, so a plain note tool always creates a note that is not marked as added. The drawing already merges notes that share an X on a staff into one chord, so a note dropped at click.InsertX on top of another one looks like a chord but is probably timed as a sequential note. The fix is to also set the added flag when the new element is a note code, r is -1 (the plain-insert branch, apparently not a replacement), and a note already stands at that X. I could have asked users to pick the added-note tool instead, but that defeats the point; matching what's drawn is simpler.

For the lookup I want a small helper that starts at FindMeasureInsertIndex for the measure, walks ScoreData up to UpperBound, stops once Measure exceeds the target, and checks staff, measure, NoteOf, an exact X equality and IsNoteCode so that rests, accidentals and clefs at the same X do not count. Exact float equality is intentional: only a note at the very same spot is drawn as one chord, so a nearby note should stay separate. Tests should cover: inserting at an existing note's X gives added=1; a rest or clef at that X gives added=0; a note on another staff or measure gives added=0; inserting a rest at a note's X stays unaffected.